Pressing Next or Previous on an online LUT folder can hang the host for far too long. Each request may take up to the full per-request time-out, and the time limit on walking the folder only covers the walk over entries, not the log-in and listing before it. It is also only checked between requests, so one slow request can run well past it. The whole step (log-in, listing, LUTs, presets) should end within one fixed budget. When it fails because the budget ran out, the user should be told the service is answering too slowly, not that it cannot be reached.

Today every request in the online client sets CURLOPT_TIMEOUT_MS to the fixed kTimeoutMs, so the client has no idea how long a larger piece of work has been running. The step through a folder keeps its own start time and checks it only between entries. That means log-in and listing are outside the budget, and a request that starts just before the budget runs out can still use its whole kTimeoutMs. The fix belongs in the client. It should know an optional deadline, and post and get should each shorten their time-out to whatever time is left.

I want a free function that takes the deadline and "now", so it can be tested without a clock. With no deadline it returns kTimeoutMs. Otherwise it returns the time left, rounded up to whole milliseconds and capped at kTimeoutMs. When the deadline has passed it returns 0, and the caller then sends nothing and fails the request. This matters because libcurl reads a time-out of 0 as no limit at all, so 0 must never reach setCommonOptions. Rounding up keeps 300 µs left from becoming 0. A spent deadline fails the same way as a request with no answer, so the `failed` flags and existing callers keep working unchanged. The deadline is a plain optional member with a setter, plus a pastDeadline() query. The caller uses pastDeadline() to tell "too slow" from "unreachable" in its message. The header needs <chrono> and <optional>.

On the caller side, the step sets the deadline right after creating the client, using a budget of 4 × kTimeoutMs. It drops its own walk timer. When the step fails, it checks pastDeadline() to pick between the slow-library text and the unreachable text.

The tests should cover the cases that define the time-out. No deadline and a far deadline give kTimeoutMs. 1234 ms left gives 1234. 300 µs left gives 1. A deadline equal to now, or already past, gives 0. A client whose deadline is now should report pastDeadline(), and lutBrowse on it should fail with `failed` set and send nothing.